When a model's working copy is moved to another file system (for instance when it is kept at exit), the file and its side files are copied straight into their final names. A kill or crash partway through leaves a half-written file under a name that later looks like a proper kept model. Temporaries made while materialising linked side files can also be left behind with nothing to clean them up. A move should never expose a partial file under its final name or replace anything already there. A long copy should report progress, and callers should learn when the whole set has arrived.

Today `Place` first tries a hard link. When that fails with EXDEV, EPERM or EMLINK, it creates the target itself through `PrivateFolder::CreateFile` and runs `CopyBytes` into it with an empty `CopyProgress`. On failure it unlinks the target. That cleanup only runs if the process survives. If it is killed mid-copy, a truncated file sits under the destination name, and that name ends in the kept suffix that drops and hand-overs pick up. `MaterializeLinkedSides` has a related gap. It makes its temporaries as `path + ".XXXXXX"`, and nothing afterwards can tell those apart from a user's files, so a kill before the rename strands them.

My fix is to copy into a temporary in the target's folder, named from `PrivateFolder::OwnedTemporaryPattern` and opened with `mkostemp`, and only then give it the final name. Using the same folder keeps the final step a rename on one file system. The name belongs to this process, so the next open or save of a model can remove what a kill leaves. I use the same pattern in `MaterializeLinkedSides`.

The rename must not replace anything at the target, so `RenameNoReplace` calls `renameat2` with RENAME_NOREPLACE. Some file systems answer EINVAL, or the kernel ENOSYS. For those two errors only, I fall back to `link` followed by `unlink` of the temporary. That still refuses an existing target, since `link` fails with EEXIST. A kill between the two calls leaves the complete file at the target plus an owned temporary, which is harmless. Any other error, EEXIST included, fails outright.

Error reporting needs care, because callers log errno. `close`, `RenameNoReplace` and `unlink` would all overwrite the copy's errno. I save errno right after `CopyBytes`. On failure I report that saved value if the copy failed, and otherwise the errno from `close` or the rename. I restore it after unlinking the temporary.

`MoveTo` gains a `progress` argument, which goes to the main file's copy only; the side files get an empty `CopyProgress`. It also gains a `whole` callback, run once after the file is placed and before the old names are unlinked. Keep can use that to know the set is complete at the kept place before anything at the working place goes. Both arguments default in the header, so existing callers keep working. The header now also promises the copy is flushed before the rename, and I need to check that `CopyBytes` actually flushes. The new code adds `<cstdio>`, presumably for `renameat2` and `RENAME_NOREPLACE` with glibc.

Tests should pin down several things. First, a cross-file-system move (or a forced EXDEV) must never leave anything at the target when the copy or rename fails. Second, an existing target must stay untouched and the call must fail. Third, on failure errno must be the copy's error, not one from cleanup. Fourth, `progress` must fire during the main file's copy and not for side files. Fifth, `whole` must run exactly once, with every file already at the target and the source names still present. Last, a leftover owned temporary must be removed at the next open or save.